The public Store header drags in shard internals: the Shard struct, locks, the table, transaction and WAL headers, atomics and mutexes. Every client of Store compiles against that machinery and can see or touch it. Store's public surface should expose only the operations, and the internals should stay private to the implementation.

Right now Store itself owns the shards, the memory accounting, the RNG, the sweeper pass and watcher notification. So the header has to declare Shard and include table.h, shard_lock.h, wal_record.h, transaction.h and the standard locking headers. I am moving that state and those helpers into a base, StoreInternals, in its own internal header. Store derives from it and keeps only the public API. Helpers such as notify_watchers, sweep_once, admit_or_error, next_random, recharge_table and remove_locked become StoreInternals members. Free functions like sweep_shard take a StoreInternals&. admit_or_error reads used_ directly and no longer goes through Store's public used_memory().

TxnScope::route_for compares the store it is given with its store_ member, which is a Store. It now takes a StoreInternals& because log_mutation lives in the base. The pointer comparison needs Store to be a complete type so the upcast to StoreInternals* is correct. That means the body moves out of transaction.h into the .cpp, and transaction.h only forward-declares StoreInternals. The routing itself stays the same: another store goes Direct, a muted scope Drops, otherwise direct_ picks Direct or Batch.

Store's constructor becomes tag-gated with StoreConstruction so that create() and open() become the only ways to build one. Tests should show that nothing changes in behaviour. Transactions still batch, eviction still writes to the log directly, and undo still drops its records.